The XDND replies to a drag source are written twice. The status reply sent while a drag moves over the window and the finished reply sent after a drop each build the same X client message by hand and send it under an error trap. Any fix to addressing, format or error handling has to be made in both places, and it is easy to let them drift. The drag code is likely to grow, for example to refuse a drag while a file chooser is open. I want one place that sends a message to the drag source, with the bytes on the wire unchanged.

SendDragStatus and FinishDrop both zero an XEvent and fill in the same fields: type ClientMessage, the display, mDragSource as the window, a message type, and format 32. Word 0 is our mWindow. Each then sends with XSendEvent under an XErrorTrap and calls trap.Failed() to swallow the error if the source has already gone away. The only differences are the message type and which data words carry values. Status uses word 1 (accept bit OR'd with 2, asking for positions inside the window too) and word 4 (actionCopy or 0). Finished uses word 1 (accepted) and word 2 (actionCopy or 0).

I'll add one private member, SendDragMessage(type, data1, data2, data4). It fills the common fields, puts mWindow in word 0, sets words 1, 2 and 4, and does the trapped send. Both callers then become a single line. I considered passing a full array of five longs, but no caller uses word 3, and in a status message words 2 and 3 are the "no rectangle" region, which must stay zero. Naming the three words each caller sets keeps the call sites readable. Since the event starts zeroed, status now writes 0 into word 2 explicitly and finished writes 0 into word 4. That is byte-for-byte what each sent before.

The error trap must stay inside the helper, because the source can vanish between its last message and our reply. In FinishDrop the mDragSource check still guards the send, and ResetDrag still runs afterward either way. The declaration goes into the class header next to SendDragStatus, with a comment saying which words it fills.

No new behaviour is intended, so the existing drag-and-drop tests are what pin it down. A file dropped from a file manager must still reach the control under the drop, and the source must see the drop succeed. A test for a drag while a chooser is open would use both paths. It should check that a status is still seen but not accepted, that no data is requested, and that a later drag over the same control is taken.